When ScanImage runs on an associative memory that has been created but has no readable frame (no source image was set, or creating the memory dropped the integral image), every scan window is refused with the same report. The log floods with one identical error per window. We want a single "Source image is not set" report, with no windows delivered to the scan callback.

Right now ScanImage checks only that the memory is created and that a scan function is given. After that it walks every level and window. When source or integral is missing, each window fails on its own and raises the same report. The cause is that the frame is never checked once, up front. I'll add a check on !source || !integral right after the "Associative memory is not created" guard. It reports CV_StsNullPtr with "Source image is not set" and returns. I put it before the null scanFunc check, so a missing frame is still reported and not silently ignored. I prefer this to deduplicating reports inside the window loop, because nothing useful can happen without a frame.

In the test I'll call SetImage and then Create(100, 100, 0). That probably drops the integral image again. Then I scan and assert exactly one report with that message and an empty window log. Setting the image afterwards must still produce a normal scan, with scanRects[0].width at 475.